The pattern can be edited from two places at once: the editor, whose edits should each become an undo step, and learned MIDI keys, whose pattern operations run on the audio thread. Both touch the same pattern header and step words. Nothing checks that this sharing is sound. An edit from either side could overwrite the other, or an editor edit could change the pattern without leaving a matching undo step. I want a stress test that runs both sides on one pattern at once. Every edit from both sides must show up in the result, and every editor edit must be undoable exactly once.

Until now the editor changed the pattern directly. The classic view's keys called the processor's pattern operation on the message thread. For a shifted key it set the engine's autoAdvance, ran the operation and put the old value back, all outside any shared step. Learned keys in the processor's key map do their own read-modify-write on the same shuffle, length and step words, but inside the audio callback. The two sides do not coordinate, so an increment from one side can be lost to the other. An undo snapshot could also catch the pattern halfway through the other side's change. The thread stress test file already runs an audio thread against message-thread work under ThreadSanitizer, but only for parameters and the engine in general, not for pattern edits.

The other files move the editor to the edit history instead. Pattern operations go through its patternOperation. Arbitrary changes go through its edit call with a closure on the engine, and the autoAdvance save and restore now sits inside that closure. I could have put a lock around the old direct calls, but the audio thread must not wait on the message thread. Sending edits through the history also lets the history record each one as it applies, so undo and the applied change cannot drift apart. What I need now is a test that would fail if either property broke.

The test has to make lost updates visible, so every counter must change on every edit and never saturate. The length keys come in pairs, 62 then 63, around a length of 32, so the final length must be exactly 32. If a clamp could hide a missed step, the test would pass without showing anything. Only the editor moves the shuffle, one at a time, wrapping with & 0xFF, and 150 such edits stay below 256. Both sides transpose up. The test's own comment says pitch only cycles through 37 values when transposed up, so I expect (editor transposes + key transposes) % 37 at step 0. The steps start as plain gate bits, so that pitch starts at zero. A learned CC on controller 74, mapped to Cutoff, keeps parameter traffic going at the same time. That checks pattern edits and parameter writes together.

The timing needs care. The audio thread sends a key note-on at sample 10 and a note-off at sample 40 in each block until the quotas are sent. Even blocks take the length keys and odd blocks take the transposes, until each quota is sent. The editor loop picks shuffle or transpose at random from a fixed seed and sleeps up to 400 µs between edits, so the two sides overlap in many ways. When the editor finishes, I wait for the key counters to reach their totals. Then I wait two more blocks so the last notes are processed before I stop the thread. I detach the playhead after the thread has stopped, not before.

For the history, I count each edit whose call returns true. Every one of them really changes the pattern, so the count must equal the number of editor edits. Undoing until canUndo turns false must take exactly that many steps. Too few would mean an entry was dropped, and too many would mean a stray entry was pushed, perhaps by a key operation getting into the history.

The new test needs the pattern operations header for opLengthUp, opLengthDown and opTransposeUp. I still need to check that patternOperation and edit on the history return whether the pattern changed, since the count depends on it. The result must stay free of races under ThreadSanitizer, as the file's header requires.